The local Parse test backend seeds only users, so the client's download of marker-board templates cannot be exercised against it. It should be able to seed template objects that only signed-in users can read. Then an integration test can check sorting, malformed records and denial without a session.

Right now LocalParseBackend::startServer writes seed.json as a bare JSON array of user objects built from the User list. Nothing lets a test put ArucoMarkerTemplate objects into the server. The new daoBack4App::getArucoMarkerTemplates path therefore has nothing real to read. I'll keep the templates as a QJsonArray member and set them with setTemplates before start. This mirrors how the test already builds its fixtures as JSON, and it avoids widening startServer's signature or adding a struct. The seed file turns into an object holding "users" and "templates" keys. Whatever reads seed.json on the server side probably expects the bare array, so it needs a look and has to accept the new shape. It must also apply the read rule that limits templates to signed-in users.

The test should pin down several things. A call without a token yields no templates and a real error. A signed-in call returns the two good boards sorted by name. The malformed last object ends the read without dropping the good ones. Width and height come out with the padding subtracted. The file URL is served under the server's own address by the file's name. The header needs QJsonArray included.